The batched row contraction uses a small helper that returns a whole GCC-style vector (such as vec8d, which is 64 bytes) by value. That puts a wide vector across a call boundary. This can trigger ABI warnings or errors, and behaviour can differ between builds with different target flags. The wanted outcome is that no vector value crosses a call boundary, while the loads and the numerical results stay the same.

Today `load_rows<V>` declares a local `V`, memcpys `sizeof(V)` bytes from an unaligned `const double*` into it, and returns it. It is marked `RADIREDIDE_GPR_ALWAYS_INLINE`, but the signature still has a vector return type. With vector extensions like vec8d, GCC can warn that the ABI for returning a 512-bit vector changes depending on whether AVX-512 is enabled. It may also treat the return as a real ABI boundary if inlining ever fails. The fix I prefer is to make the helper take `V& v` as an out-parameter and return void. Only a reference and a pointer then cross the call, and the memcpy keeps its unaligned semantics. I could suppress the warning with a flag or pragma instead, but that would only hide an ABI dependence. Changing the signature removes it.

The two call sites in `contract_rows`, the `ft` row loads and the `kn` kernel loads, each have to declare a `V` first and then call `load_rows(f, ...)` or `load_rows(x, ...)`. Template deduction now picks `V` from the argument, so the explicit `<V>` goes away. Other uses of `load_rows` elsewhere still need a look. A test should confirm that the contraction results stay bit-identical for each vector width, that the build is clean with warnings-as-errors, and that row counts not divisible by the vector length behave the same as before.